Several test files each carry their own hand-written way to start the program in a folder, feed it keystrokes and collect its exit code and standard error. One file has a run that types everything and closes the input. Another keeps the input open so a box waits and checks the open files under /proc. A third does the same with pipes. These copies have already drifted apart. The shared-results-table tests should use one common helper for a started program. They should keep their behaviour and read each run's error text directly, without scratch log files.

In this test file, a local class StartedRun forks the program into a folder. It dup2s a pipe onto stdin, sends stdout to /dev/null, and sends stderr into a file under a separate Scratch called logs. Its type() writes the whole input at once and closes the pipe, and finish() waits and turns the status into an exit code or 128 plus the signal. Both tests then read the error text back with logs.read(name), either in the checking loop or per folder. Another test file has a near copy, HeldRun, which keeps the input open, can kill on destruction and looks in /proc for open files. A third file builds the same fork and pipe setup inline. That is three versions of one job.

The helper library now has a StartedProgram. It takes the folder. type() appends keys without closing, and endInput() closes stdin. finish() drains stderr from a pipe until EOF and then reaps, and err() returns what was collected. It also has running(), holds() and a destructor that kills an unreaped child. Moving this file onto it means dropping StartedRun entirely, along with the sys/wait.h include it needed. The logs Scratch goes too, since stderr no longer lands in a file.

I keep the call order the tests rely on: start both runs, then type into both, then end both inputs, and only then finish. Both programs must be live together for the tests to mean anything. Typing into a just-started process is fine because the input is short and fits the pipe. The old type() wrote and closed in one step, so the explicit endInput() calls are what keep "stdin ends after the keys" true. Without them finish() would wait until its timeout kills the child on a program blocked reading a key. I could let finish() close stdin implicitly. But the held-box test elsewhere needs input left open while it polls, so an explicit close is clearer than a hidden one.

Error text is now read after finish() rather than in the checking loop. In the first test I store sa.err() into ra.err right after finishing, before pushing the Run, so the later loop uses r.err unchanged. In the second test I collect a small errs array next to the codes and bind a reference per index. Because the stderr pipe is drained before the child is reaped, a chatty run cannot fill the pipe and stall. The old file redirect never had that risk, so the draining inside finish() matters here.

Edge cases: if the fork or exec setup fails, the child exits 126 or 127, and finish() reports that as an exit code just as before. pipe() failure now throws instead of quietly giving -1. A run that hangs gets killed at finish()'s deadline and shows as 128 plus 9, which the tests will treat as a failure rather than hanging. SIGPIPE is ignored in the parent, so typing into a program that already exited does not kill the test.

The tests themselves should pin down the same things as before. A run that exits 0 has empty stderr and exactly one row of its name. A refused run carries the refusal report and adds no row. Over the ten paired rounds no row is lost, and a link to a table not there yet is made only once.